Notification templates come from downloaded plugins. A template with very deeply nested {{if}} blocks can make the parser recurse without limit. Parsing should refuse such templates with a clear error, while ordinary nesting of up to about a hundred levels keeps working.

The parser handles an {{if}} action by parsing its pipeline and then the body until the matching {{end}}. It does this recursively, and nothing caps how deep that recursion can go. A plugin author, or a broken rule, could stack tens of thousands of {{if from}} blocks and exhaust the stack. I'll add a depth counter on the Parser and a fixed limit of 100. When an {{if}} is entered at the limit, parsing fails with "exceeded maximum template depth (100)", reported at the action's line under the template's name. Otherwise the counter goes up on entry and back down once the body closes. A cap on recursion is the simplest fix. Rewriting the parser to iterate would be a much bigger change.

The limit applies only to if-nesting, because that is the recursive path. The error path returns before the counter is decremented, but that doesn't matter since the parse is abandoned anyway. The test should check two cases. First, 100 nested levels render to "deep", which shows the limit itself is allowed. Second, 100000 levels fail with the exact message "template: notificationTemplate:1: exceeded maximum template depth (100)".